A price file can hold only a limited number of records, and nothing checks what happens when a security already at that limit gets one more bar and is saved. The save must fail with the "too many records" message, and the file on disk must stay exactly as it was. Without a check for this, going past the limit could corrupt the stored price history.

I want a test that fills a security to exactly msfl::kMaxRecords. The bars are one minute apart, with 1440 bars per day, and the dates are built so that every day stays within 28 days of a month. The test loads the file and confirms that GetCount equals the maximum. It then adds one later bar. AddRecord should still accept it in memory and return 1; the limit belongs at Save. Save should return -1, and GetLastError should contain the text of MsflResultText(msfl::kTooManyRecords). I match on a substring, not the whole message, because the error probably has other context around it.

After the security is closed, reading the stored bars back must show the original count, and the last stored bar must equal the last bar that was written. That proves nothing was partly written or truncated. This follows the FailedSave tests nearby, which check that a refused save leaves the library untouched. Building a full file is slow, so I build it once through make_security rather than adding records one by one. If Save does not yet check the limit before writing, that check has to be added where the save works out the final record count.